Tobool gives the wrong truth for complex arrays today. It reads only the real part, so a value like 0+1i counts as false. A complex element should count as zero only when both of its parts are zero. This matters because conditions in if, while, && and || must match the expected semantics.

Tobool returns false for an empty array and throws CNotImplementedException for a class that holds no numbers. For a single element it goes through mxGetScalar and tests x != 0.0, with NaN counting as true. For more elements it reads each one in its own class. None of this looks at the imaginary part, so a complex array with a zero real part and a nonzero imaginary part comes out false. My fix is to branch on IsComplex before the scalar fast path. That branch builds the existing logical Truth array of A, which already treats an element as zero only when both parts are, and checks it with AnyZero<double>. I would rather reuse Truth than write per-class readers of the imaginary part.

The cost is that the complex path now allocates, so the header comment has to say that a complex array may throw CExhaustedMemoryException. It should also say that the mxGetScalar path applies only to real arrays. Real arrays stay as they are. On the caller side, the evaluator adds NaN checks and a one-element rule for && and || on top of this. Tests should cover 0+1i, 1+0i and 0+0i as scalars, a complex vector with one element whose parts are both zero, and NaN in the imaginary part.